When a list row's name is too wide for the status line, the line cuts it the same way the list does. Rows named alike with a number in the middle then read the same. The status line should keep visible the part where the hovered row's name differs from its neighbours'.

Today DrawListView posts the hovered row's tooltip through V::PostFoundTooltip, and the status line shows that text. When the text is too wide, the status line cuts it with NameInWidth, which keeps the head and the end around a mark. Names that are numbered in the middle lose exactly the part that tells them apart. The status line has no way to know which part of the text matters. So I am declaring HoveredRowDifferenceAt in this header. The list draw notes where the hovered tip first differs from the rows just above and below it, and only if those rows lie in the drawn range lo..hi, so their tooltips are the ones the prepare read. It keeps the larger of the two offsets. The status line asks for the offset with the text it is about to show.

The query matches on the text itself, not on a flag. If the text is not the one a hovered row posted last, for example a tooltip from another control, it returns -1. The status line then falls back to the plain cut. All state lives on the video thread, next to the draws, so no locking is needed. A test should hover rows whose names differ only in the middle and check that the status line keeps the differing run in view. It should also check that when the plain cut already shows that run, or the text fits, the output is unchanged, and that no cut splits an escape form.